Every view-changing entry point on View (setView, setViewWithUndo, zoomAt, resetView) takes a LayerImages pointer. View never uses it. It only passes it along to the redraw hook. Most callers, such as drag, rectangle zoom, resize, equal scales and the tests, just pass nullptr, and one test even reinterpret_casts an unrelated object to fill the slot. The view should be able to change its ranges and ask for a redraw without callers supplying layer images they often don't have. Whoever receives the redraw should find the images itself. This makes the API honest and simpler to call.

Today the View methods setView, setViewWithUndo, zoomAt and resetView all take a LayerImages* as their first argument. Nothing in the view logic reads it. The range setting, rectification, marking of function and area tokens dirty, and setting viewChanged all ignore it. Its only use is being forwarded to hooks->redraw(layers) at the end of setView. Most callers I know of pass nullptr, so the redraw hook already has to cope with a pointer that is often null. The parameter is plumbing that belongs to the redraw side and not the view.

I'm dropping the parameter from all four methods and from ViewHooks::redraw. The hook implementation then finds the images it needs on its own. I considered keeping the pointer with a nullptr default, but that keeps the false suggestion that the view cares about layers. It also leaves the hook signature unchanged, so the reinterpret_cast in the test would stay. A clean removal is better.

Besides the declarations in the header, every caller has to change: setRanges, keepUnderPixel, dragView, zoomToRectangle, resizeView, makeScalesEqual, and the rectify and zoom tests. The ViewHooks base declaration and every real override of redraw also need a look. Those overrides may have used the argument and will now need to fetch the layers another way. I should check that none relied on receiving a non-null pointer. While touching resetView, I'll also assign FigureKind::Empty instead of the literal 0 to the position kinds. This assumes FigurePosition::kind is the FigureKind enum, which I still need to confirm.

For tests, the RecordingHooks helper should count redraws instead of recording pointers. SetViewMarksTheFunctionsAndAreaUsersAndRedraws should expect exactly one redraw per setView call. It should also keep checking that a plain set pushes nothing to the history and still dirties the 21 tokens. The zoom test should confirm that the history hook fires before the change and that one redraw follows.